Importing entries from a text file, or just viewing one before import, reads the whole file into memory and splits every line before anything is decided. A file of up to 16 MiB is fully loaded and listed even when import would refuse it at an early line, or at the first entry past what an entry file can hold. Reading should stop as soon as the outcome is known, and the view should list lines only up to that point. A large file that is decided early should not be refused only because of its size. Line ends (LF, CRLF, CR) and error reporting must behave as before.

Today the viewer calls `readTextFile`, which refuses any file over `kMostTextBytes` and otherwise reads it whole. `shownLines` then splits it with `textFileLines` and decodes it as UTF-8 when the whole text decodes cleanly. `parseImport` takes a `QByteArray`, builds the full `QStringList`, and walks it until the first failing line. For a huge file almost all of that work is wasted, because the outcome is fixed at the first bad line or the first entry past the limit. The tests put that limit between 32767 entries, which pass, and 32768, which are refused with `TooMany`.

I want line splitting driven from a `QIODevice`, a block at a time, handing each line to a callback that can stop reading. `QIODevice::readLine` looks tempting, but it only ends lines at LF, and a lone CR must also end one. So I'll write `forEachTextLine` with a 64 KiB block and a small state machine. `pending` holds a line that started in an earlier block. `afterCr` makes an LF that arrives at the start of the next block finish the CRLF instead of producing an empty line. It returns `End`, `Stopped`, `Unreadable` or `TooLong`. `textFileLines` and the byte-array `parseImport` both go through a `QBuffer`, so there is one splitting rule, not two.

The size cap becomes a cap on where lines end. A line ending at a position past `maxBytes` gives `TooLong`, and so does pending text once the bytes read exceed `maxBytes`. That means a larger file that decides early is fine, and an endless line cannot grow `pending` without bound. The device overload of `parseImport` returns false from the callback at the first failing line. It records the line's number and clears the entries at the end whenever the code is not `Ok`. An unreadable or too-long read turns into `NotValid` with `failingLine` 0. `NoEntries` still applies only to an otherwise clean parse.

For the viewer, `readEntryText` keeps the raw lines and counts entry lines with `holdsEntry`. Without the card game, any digit makes an entry line, because a run of digits is either a token or a malformed entry. With the card game, I'll reuse `normaliseLine`. Reading stops at the first entry line past `kMaxRecordCount` and sets `pastLimit`, leaving that line out. `shownLines` then works on a list of byte arrays: each line decodes as UTF-8, and if any line contains a replacement character, every line falls back to Latin-1. `view()` opens the `QFile` itself and needs a `cardgame()` helper. The import path that still calls the byte-array `parseImport` probably should move to the device overload too; that needs a look.

Edge cases I need to get right: a CRLF split across two blocks, a line spanning several blocks, a final line with no line end, a read returning -1, and the callback stopping mid-block.

Tests should pin several things. First, `in.pos()` stays within one block past the point where the file is decided, even with megabytes after it. Second, the exact limit and one past it, with non-entry lines around, including an out-of-range line right after the limit. Third, the shown line count stops after the last allowed entry and its blank line. Fourth, a line ending past the allowed bytes makes both readers refuse the file. Finally, line ends that fall on a block boundary.